The step in shiftWithDifference that writes the two amount columns and then the difference column is hard to read. Each condition repeats a check of the previous outcome. It should read as a plain sequence, with no change in behavior, so later edits are less likely to break it.

Right now the general lambda computes o from a.put unless da is zero, and then from b.put when o is Done and db is not zero. It then chains two conditions, each guarded by o == Outcome::Done. One rewrites difference when the amount read back from posts.field(n, difference.field()) differs from valueDifference. The other calls difference.keep(k). Finally it returns o. The logic is correct, but the repeated guard hides the real rule: the difference column is touched only when both amount writes succeeded.

I'll return o early when it is not Done. After that the difference column either gets put and its outcome returned, or gets keep and Done returned. Behavior has to stay identical in every case. A failed a.put or b.put must leave difference untouched, with no put and no keep, and tryReadAmount must not run. An unchanged difference must still be kept, not rewritten. A changed one must pass its put outcome straight through. Tests should pin exactly these three paths, and nothing else needs to change.